The server properties dialog shows only the four response strings of a WHOIS host. The host's limit texts, which mark a refused or throttled answer, and its least interval between queries can be set only by editing the ini file by hand. The dialog's test query ignores that interval, so testing can itself get the user throttled. After a test the user still has to work out alone whether the strings typed would read the answer correctly. The dialog should let the user edit both settings, keep to the interval when testing, and show what a check would conclude from the answer. OK should save everything in one write.

Today TfSP loads four strings into line edits. It runs a test query off the GUI thread through QueryRunning/CancelQuery, and OK replaces the host's section of the file with those four strings. The server strings type probably already carries limit_strings and min_interval, since the file keys exist, but the dialog has no field for either. I am adding a line edit, eLimits, with a tooltip explaining the | separator. I am also adding a spin box, eMinInterval, in milliseconds, capped at an hour, where 0 means only the connection interval from the settings applies. Both fields make the window taller, so the collapsed and expanded heights grow.

For the interval I record when the last test went out in a QElapsedTimer, which stays invalid before the first test. Pressing Test splits into SpeedButton2Click and StartQuery. If too little time has passed, a single-shot IntervalWait timer defers the real start, and QueryWaiting reports that state. QueryRunning stays true from the press onward so Cancel covers the wait too. I keep the queried domain because the verdict, shown in lVerdict, is computed after the answer from FieldStrings(), meaning the strings as typed rather than as saved. Enter in edDomain must run the test and nothing else. A returnPressed connection lets the dialog also treat Enter as the default button, OK or Cancel query, so I switch to an eventFilter. A resizeEvent override probably has to keep the test area from shrinking below its minimum room.

Tests should check that both fields load from the file and that OK saves limit_strings and min_interval in the expected section order. They should also cover a spin-box value that is typed but not yet confirmed: "2500 ms" must save as 2500, so FieldStrings has to interpret the editor text. The no-host failure should surface the exact connection message.